Under status=none the tool still writes its set-up echo to standard error before copying: the in_file and out_file lines with their driver types, the mode details (clear, hash, bcount, diff, sync settings) and the block_size line. That option is meant to leave standard error quiet except for errors, as GNU dd does, and scripts that run with it get these lines anyway. With status=none none of this echo should reach standard error. The run's log records should stay as they are, and without status=none the lines should print exactly as they do today.

Today print_setup writes every set-up line with a bare fprintf to stderr, about twenty calls spread over the mode switch and the two common lines at the end. None of them checks DD_STATUS_NONE, so the user's request for silence is ignored for this whole block. Each mode's case also has a DD_RECORD call, which goes to the log (LOG2_F_BSV_ONLY) and not to the terminal. Those records are a separate concern and must keep being written whatever the status setting.

An early return at the top of print_setup when DD_STATUS_NONE is set is the obvious fix, but it would also skip the DD_RECORD calls. Moving the check to each call site would mean twenty repeated conditions that are easy to forget when someone adds a line. I'd rather route the stderr lines through one small variadic helper, setup_line, that takes the ctx, returns at once when ctx->flags.load() has DD_STATUS_NONE, and otherwise calls vfprintf on stderr. I give it the printf format attribute (format string at position 2, arguments from 3) so the compiler keeps checking format strings against arguments the way it does for the fprintf calls now. The helper needs cstdarg. The text of every line stays the same, including the is_contiue spelling, so anything that parses this output sees no difference when status=none is not given.

There are a few edge cases. The arguments are still evaluated when the output is suppressed, so bd_get_open_drv_name is still called for the in and out names. I accept that to keep one simple call form. It probably only inspects the name, but that deserves a quick look. The flags field is atomic, so the helper reads it with load(), the same way the rest of the file does. In the clear-mode branch the "if/else" around the RANDOM and hex fill lines takes a single statement in each arm. Swapping fprintf for the helper keeps that shape, so no braces are needed.

This function is not the only place that ignores the setting. print_types writes the "in" and "out" type lines and needs the same early check on DD_STATUS_NONE. It has no log record mixed in, so a return at its top is enough there. The interim progress report should also stay silent under status=none. Whatever new stderr line comes with the output finishing work, such as the padding notice, should honour the flag as well. I also need to look for other unconditional stderr writes on the normal path. Error lines are the exception, because status=none is still supposed to let errors through.

For tests, I want a case that sets DD_STATUS_NONE on a ctx, captures stderr around print_setup for several modes, and expects it to be empty. A matching case without the flag should check that in_file=[...], the mode lines and block_size=[...] still appear. If it's practical, another check should confirm that the DD_RECORD output still reaches the log when status=none is set, because that is exactly what the early-return approach would have lost. The same silence check belongs on the type lines and on the interim report.

One last point: the flag is read once per line, so the result doesn't depend on the order of lines. Every set-up line follows the same decision. That keeps the function readable and consistent with how print_types and the report treat the setting.